The one-way password value (creating it, recognising it by its marker, checking input against it) can only be reached through the password module, which also carries the reversible club-number form. Code at the lower base level needs the same one-way value without pulling in that module. Make it available there while every existing caller and every already stored value keeps working unchanged.

Right now the password header declares einwegWert, istEinwegWert and einwegPruefen together with StandardKostenTausend and EinwegKennung. The source file implements them with OpenSSL: a random salt from RAND_bytes, a PBKDF2-SHA256 derivation through the local helper ableiten, and a fixed-length hex layout that einwegPruefen parses and compares. All of this sits beside the reversible umkehrbar functions, so anything needing only the one-way value must depend on the whole password module. I plan to move the implementation, its layout constants and the hex helper into a small base-level unit of its own. I will not copy it, because two copies of the format could drift apart and stored values would stop matching.

To avoid touching callers, the password header includes the new base header and keeps its old names as inline forwarders. StandardKostenTausend and EinwegKennung become aliases of the base constants, so the default cost argument of einwegWert stays the same. The password source then drops the evp and rand includes and the removed helpers. It keeps crypto.h because umkehrbarPruefen still uses CRYPTO_memcmp. The function istZiffer also stays, since the reversible code still uses it. The edge case that matters is compatibility: a value written before the move must still verify afterwards. Tests should pin a known stored value against its password and check that a fresh value round-trips. They should also check that the marker is recognised and that malformed input matches nothing: wrong length, non-hex characters, or zero cost. These checks should go through both the forwarders and the base functions.